Several test fixtures each create and remove their own scratch directory with a copy of the same mkdtemp-and-remove_all code. The copies drift apart, and each one has to get cleanup right alone. All tests should get their temporary directories from one shared helper, so this code lives in a single place.

The Replacement fixture makes its directory in SetUp. It builds a "pexil-replace-XXXXXX" pattern under the temp directory, asserts that mkdtemp succeeds, and removes the tree in TearDown. The SavePlan fixture does the same with its own pattern, and the command-test header carries a private TempDir class with its own pattern. That is three copies of one idea. I am moving the class into a shared TestSupport::TempDir and making it a const member, with mDir set from mTemp.Path(). Members initialize in declaration order, so mTemp has to be declared before mDir.

With an owning member instead of SetUp/TearDown, creation and removal follow the fixture's lifetime, and Replacement no longer needs either hook. SavePlan keeps its chmod to 0755 in SetUp, because child processes under other uids search the directory, and its TearDown that restores "ro". The command header just aliases the shared class. Its callers use File(), so the shared class probably still needs that method as well as Path(); I need to check. The existing tests should pass unchanged.